The database window's code is hard to follow and hard to change. Its members still carry form-designer names such as RzPageControl1, RzCheckBox1 to RzCheckBox7, SqliteDB1, pm1 and N1 to N5. Each page's table, filter controls and reset behaviour live in parallel arrays and switch statements keyed by bare page numbers. Touching one page means finding every list that mentions it. Each page should be described once, and members and handlers should have names that say what they do. The window must behave exactly as it does now: the same object names, the same filter resets on a page change, and the same close and error handling.

Today the window opens Ashgrove.DB through SqliteDB1, shows one shared Table through DataSource in RzDBGrid1, and switches tables when RzPageControl1 changes. The page-to-table mapping is a file-local kPageTables array. TableAfterOpen rebuilds its own array of the five field-name check boxes. RzPageControl1PageChange has a switch that resets the items category list under a QSignalBlocker and clears RzEdit1, RzEdit2 or RzEdit4 for pages 0, 1 and 2. RzDBGrid1CellClick only acts on page 2. The same five pages are therefore encoded in at least three places. Reading any handler means remembering which number is which page, and which RzEditN belongs to it.

The cause is that the per-page facts have no single home. So I want one table of page descriptions that holds the table name, whether the page searches by name, and whether it filters by category. The filter widgets of each page go into an array indexed by page. The builder loop creates the pages and their filter groups from that table. The handlers then ask the description what to do instead of switching on indices. The skills and items pages become named indices, so showCurrentSkill and fillCategoryList say which page they mean. I considered keeping the switch and only renaming members. That would leave the duplication that makes adding or adjusting a page error-prone, so I am doing both at once.

Object names must not move. The widgets and datasets keep setObjectName values like "RzPageControl1", "SqliteDB1", "Table" and "RzCheckBox2". Tests, and anything else that finds children by name, keep working that way. The tests stop reaching into public members. They look widgets up by object name and reach the table and navigator through accessors, so the header needs `table()` and `navigator()`. The member renames also spread to the search and row-command handlers in the other source files, which still need updating. The row menu's N1, N2, N4 and N5 become actions named for copying, renumbering, deleting and clearing.

The Form* hooks fold into plain C++ lifetime. FormCreate's work moves into the constructor: it seeds the random engine, sets the name-colour label black, and fills the category list. FormDestroy becomes the destructor body, which still closes the table inside a try and deletes the grid and navigator before the dataset they show. FormCloseQuery's bool out-parameter becomes `mayClose()` returning bool, which closeEvent checks. Errors there and in the destructor go through `dataset::reportError` instead of `ui::showException`. I still need to confirm it reports the same way.

Edge cases need care. pageChanged still bails out for an index outside 0 to kGamePageCount - 1. It must still clear the filter and reopen, and only pages that search should clear their name field. That is items, monsters and skills, matching the old cases 0 to 2. Only the items page resets its category list, still without firing activated. The field-name toggle now receives its page index from the loop that connects it, not a sender pointer, so an assert on the range documents that invariant. Pages with no extra aid pass a null widget to stackOnPage, which must skip it. The grid's cell-click column was never used, so the handler drops it.

Tests should pin down the behaviour that must survive. The field-name boxes start as their pages expect, and skills and demon pages show labels at once. Monster labels follow the box across a navigator refresh, and the pet page is labelled. A page change clears the table filter and the newly active page's name field while leaving the exact-match boxes alone. Every check should go through object names and the new accessors.